The parameterized line-framer test produces long, repetitive names. The fixture name `LineFramerCase` repeats the class under test, and the instantiation prefix `Framing` adds more. Names should be short enough to read in test output and easy to filter, like the shorter host-link test names.

Right now the fixture is `LineFramerCase` and the test is `CutsMessagesAtLineEnds`. It is instantiated with the prefix `Framing` and named from each case's `name`. Every case therefore reports as Framing/LineFramerCase.CutsMessagesAtLineEnds/<name>, which says "framing" twice in different words and is awkward to pass to a filter. I want the suite to say what is being tested, the test to say what it checks, and the prefix to say which input family it covers. So the fixture becomes `Framing`, the test becomes `Cuts`, and the prefix becomes `Lines`. That gives Lines/Framing.Cuts/<name>.

The body stays as it is: it builds a `LineFramer`, collects the messages in `got`, and checks `overlong` against `c.overlong`. The per-case name generator also stays, so the case suffixes do not change. The fixture must also be changed in `INSTANTIATE_TEST_SUITE_P`, or it will not compile. Any CI filters or scripts that match the old names probably need a look. No new test is needed; the point is only that the existing cases still run under the new names.